The window's control table is described in two vocabularies. The header comments and the tests speak of "a table row", and the tests already name their members `row`, yet the element type and every parameter in the widget-building code are called a "spec". Anyone reading the window code, the settings walk and the tests has to translate between the two words for the same thing. The element type and the code that handles it should use the table-row vocabulary throughout, so the names match the comments and the tests. Nothing visible to users should change.

Today `create_widget` and `persistent_control` each take a `const ControlSpec& spec`. `create_widget` switches on `spec.kind` to build a group box, label, option button or check box with `caption_of(spec)`. It applies the `centred`, `selected` and `big_bold` flags, sets the object name from `spec.name` and divides the twip geometry by `twips_per_pixel`. It returns nullptr for the timer and the serial control. `WidgetControl` keeps a `const ControlSpec& spec_` and reads `name` and `kind` from it for the settings walk. The header's comments already describe these functions as working on "a table row". The test fakes, `TableControl` and `FakeControl`, hold a `const window::ControlSpec& row`. So the type name is the odd one out.

The fix is a pure rename. The element type of `control_table` becomes `ControlRow`, and the local names follow it: `spec` becomes `row`, `spec_` becomes `row_`. I considered keeping `ControlSpec` and changing the comments and test members to "spec" instead. But "row" is the word that fits a table walked entry by entry, and it is already the majority usage, so moving the type towards it touches less prose. I also considered leaving a `using ControlSpec = ControlRow;` alias for a transition. All the users are inside the project, though, so an alias would only keep the second vocabulary alive. I'll rename every use outright.

The work has to be complete in one pass, because a stale `ControlSpec` anywhere will fail to compile. The struct definition and `control_table`'s declaration need the new name; they are probably in the table header, which I still need to look at. The two declarations in the widget header must change with their definitions here. So must the loop in `frm_quelvane::create_controls`, where the loop variable becomes `row` and its fields feed `containers` and `persistent_`. The test fakes `TableControl` and `FakeControl` also need the new type. I'll grep for `ControlSpec` and for stray `spec` names afterwards, because comments mentioning "spec" would be left behind otherwise.

Behaviour has to stay identical. Every field access maps one to one: `kind`, `caption`, `name`, `flags`, `container`, `left`, `top`, `width` and `height`. The switch still falls through to a nullptr return for the timer and serial control before the object name and geometry are set. `has_caption` and `value_kind` still combine `window::has_caption` or `window::has_value` on the kind with a non-null widget. `WidgetControl` keeps holding a reference rather than a copy. That is fine only because the rows live in `control_table` for the program's lifetime, and the rename doesn't change that. I won't take the chance to alter ownership here.

One thing to watch is the member `row_` next to the constructor parameter `row`. The initialiser `row_(row)` is unambiguous. In `TableControl` a member named `row` is initialised from a parameter also named `row`, which is legal but easy to misread. I'll leave that alone, since only the type in those fakes changes.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check. The settings round trip through `FakeControl` must still clear sibling option buttons within the same `container` and accept 0, 1 and 2 for check boxes. `TableControl` must still report the design-time caption and value or their changed forms. If the project builds with no remaining reference to the old name and those tests pass unchanged, the rename is correct.